SendMotorPoll should hand its frame to the CAN adapter and return right away. It should not wait for the frame to reach the bus. The motorPoll boot-command test checks the recorded bus frames the moment the call returns, so it fails with an adapter that queues writes. The test has to keep working once the poll stops waiting.

Today the test calls SendMotorPoll and then reads m_bus->records() once. It looks for a frame whose id matches the motor's CAN id and asserts that the frame is there. That only holds if the poll blocks until the adapter has put the frame on the bus. Once the poll just queues the frame and returns, the record can show up a little later, and a single check turns flaky. The later checks stay as they are: the extended-format flag and the FEFF87 payload. The QTRY_COMPARE_WITH_TIMEOUT on the simulator's last control message already retries.

I'll wrap the records fetch and the find_if in a lambda that refreshes a local records vector. QTRY_VERIFY then waits on it, and I call the lambda once more to get a valid iterator into the fresh copy. I can't keep an iterator from an earlier snapshot, because each call replaces the vector. The behaviour of the poll itself probably belongs in the ZelCommunication tests: it must not wait, and a failed write is reported but not retried.